When the settings dialog opens with the cursor on a monitor far to the right, an x coordinate too large for 16 bits stops the zoom origin's y coordinate from being recorded too. Each axis should be taken on its own, so a valid y is kept.

Today `Tessellane_P::LoadAndShow` reads the cursor and converts both coordinates with `app::num::RoundToInt16` inside one `ResumeNext` block. `ResumeNext` probably swallows the error that the conversion raises when a value does not fit. An x of 40000 fails before y is reached, so `ZoomOriginY` is never assigned, even though 400 fits. I will read the cursor outside the guard and give each conversion its own `ResumeNext`. The fallback to 0,0 when `GetCursorPos` fails stays as it is. The out-of-range axis keeps whatever it held before, which is probably 0 on a fresh open.

The new test sets the headless cursor to {40000, 400} and opens the dialog. It expects `ZoomOriginX` to be 0 and `ZoomOriginY` to be 400. A mirror case with y out of range would behave the same way, but one axis is enough to show the two assignments are now independent.